After a network password change, SetNetworkPassword checks who answers again and under which key. It does this by calling the raw client API directly for discovery and network info, with manual memset, status checks and frees. Other commands are moving to the typed client station and discovery helpers. This check should use them as well, so one code path owns decoding and freeing and the report stays correct.

Right now SetNetworkPassword calls client::api().discovery and walks the ts_kivra_node list, copying six bytes per node into KeyCheck::mac. It has to remember freediscoveryinfo afterwards. For each station that opens, it zeroes a tS_APCM_NW_INFO_Result, calls nw_info(0, 1, ...), skips on any status other than RAVLINK_STATUS_DECODED, and compares NWInfo->NID against key.nid before calling free_nw_info. The same raw sequence appears in the info command and in the link-stats and gather code. Each copy owns its own freeing and null checks, which is the duplication to remove. Station::readNetworks now wraps nw_info: it fills a vector of Network values and frees the result internally. client::discoverStations should give MAC addresses directly. So I iterate discoverStations(adapter->mac, o.discovery_ms), set c.mac from m.bytes(), and use Handle(*adapter, c.mac, o).readNetworks. I need client/session.h for this.

The behaviour must not change. A station that fails the read still stays not answering. A decoded reply with no networks still counts as answering but with new_key false, which matches the old NWInfo null check. Only the first network's NID is compared. I should check that Handle returns a Station for the opened address. A test should fake a discovery of two stations, one with the new NID and one with an empty list or a failed read. It should then assert the answering and new_key flags.